The install engine still reaches into the widget layer. It asks its host for a dialog parent, calls the dialog gateway directly, and stops through a method named after a button click, `btnStop_clicked`. A host with no one at the keyboard, like the silent host, has to fake its way through this. I want the engine to put its error prompts and its media-location question to the host itself, with a plain way to ask for a stop. The silent host should then answer each prompt as a failure, log it, and leave nothing waiting for a person.

Today SilentHost returns nullptr from dialogParent() and relies on the dialog gateway routing every call to its answer() method. answer() prints the text to stderr and picks Abort, No, Cancel or Ok in that order of preference, using QMessageBox button values. The comment in answer() says the log already has the call, because the gateway shows it. Stopping goes through btnStop_clicked, which simply sets m_abort, since there is nobody to confirm. The engine calls Dialogs::critical and Dialogs::getText with m_host.dialogParent(), so it still depends on the widgets header just to ask a question.

I am moving the prompts onto InstallHost as critical() and getText(), and renaming the stop request confirmStop(). The engine then talks only to its host. In SilentHost, each new method builds a Dialogs::Call of the right kind and writes its own log line before delegating to answer(). The log line is needed because these calls no longer pass through the gateway, so the old comment about the log stops being true. critical() returns the chosen button. getText() sets *ok from accepted, which is always false here, and returns an empty string, so the engine's findContainer takes its stop path. I am keeping answer() for gateway-routed dialogs and switching it to Dialogs:: button values, since the engine now passes Dialogs::Retry | Dialogs::Abort.

Other work follows. The header needs the new overrides, and the interactive host needs matching implementations; that still needs a look. A test should check three things. critical() with Retry|Abort must return Abort. getText() must report ok as false. Each prompt must write exactly one log line. A missing-media run must then end unsuccessfully rather than loop.